The session chart's cursor read-out can disagree with the line under the mouse. It shows the last reading at or before the cursor, so between two samples it reports a value the line has already left. It also ignores the mouse just past the ends of a run. The read-out and legend can overflow a narrow plot, and tick labels crowd together or get cut at the right edge. The read-out should show the nearest sample, and the cursor should snap to it. Text drawn in the panes should stay inside, and the time axes of all panes should tick alike.

Today `ReadOutAt(time)` gives each gas its last point at or before `time` in the same run. `ShowCursor(time)` puts the cursor at the mouse's time. Because the lines join samples, the read-out can show a value that is not under the cursor. I want to look up the nearest sample instead, searching within the runs and up to `reach` seconds past their ends. `ReadOutAt` then reports that sample's time and every gas's reading at it, and only the bare time when nothing is near. The existing test at 1015, halfway between the first two readings, should now read 00:16:50, the earlier sample, and 1250 after switch-off should still give only the time. I'll keep `reach` defaulting to 0 so existing calls keep the strict "within a run" meaning. The mouse path will pass a pixel reach converted to seconds. A public `ShowReadOut(time)` lets tests drive the cursor the way the mouse does.

Layout depends on the widget's present width, so I'll override `updateLayout`. After the base layout I choose tick counts that keep labels apart, fit the legend, and rewrap the read-out. I keep the one-line text in `readOutLine_` and break it where the plot is too narrow. The ticker is currently a function-local static shared across every plot. Making it a member, `timeTicker_`, lets one plot retune its tick count without touching other plots, while its panes still share grid lines. The legend becomes optional when there are no gases, so `FitLegend` must cope with a null `legend_`.

Tests should check the nearest-sample read-out on both sides of the midpoint, the reach past run ends, and the time-only case. `Labels()` returns every text drawn in the panes and where it was drawn, so a test can check that the labels stay inside their panes and do not overlap at small sizes.